Building a summary or an archive signature for one report quietly changes the report currently open in the windows. Reading a report's summary rewrites the open report's year and headquarters state. The signature takes its "Retificadora" answer from the open report, not from the archive being written. When two reports are handled in one process, one can pick up the other's values. Each operation should read only the report it is given and leave the open report as it was.

At present `qPrestacoesView` fills the `ResumoPrestacao` and then also writes `r.Ano` and `r.SedeUF` into `Prestacao().AnoPrestacao` and `UFSedePrestacao`. Any caller that only wants a summary therefore resets the windows' open report. `PreencherAssinatura` reads `Prestacao().RetificadoraPrestacao`, so `GravarArquivo` has to stuff the answer into the global before signing. That clobbers the open report too. The cause is the same in both places: a per-report operation is using the shared context as its channel. I could save and restore the global around each call, but that is fragile. Making the data flow explicit is simpler. The summary function should only fill `r`. `PreencherAssinatura` should take the retificadora value as a parameter.

The one caller that really wants the global updated is `TfMain::AbrirPrestacao`. It will copy year and UF from `r` itself, and only when the query succeeds. `GravarArquivo` should compute the value locally: the caller's answer for a delivery, the stored `r.Retificadora` otherwise. It then passes that value in. Tests should set the open report to unrelated values and check two things. The summary and signature should reflect the report asked for, including a retificadora that differs from the global. The global should still hold its original values afterwards.